Importing IGC files has several rough edges. When a file holds no flight or is not an IGC file at all, the app pops a separate generic warning for each one, and that warning does not say which file failed or why. The overlap sheet leaves the file unnamed. It writes each flight as "date time - duration", which looks like a time range, and pressing Enter could import a duplicate. Recalculating the selected flights also overwrites hand-edited fields without asking first. What is wanted: one alert per run that lists each failed file with its reason; an overlap sheet that names the file and shows a start time plus a duration, with Skip as the default; and a confirmation before recalculating.

Right now the import window connects the importer's `fileFailed` signal to `showFileFailure`. That slot builds a non-modal `QMessageBox` for every bad file. Its text is always "Error importing IGC file" and "The file is no valid IGC record", and the path sits hidden in the detailed text. If a pilot drops ten files and three are bad, three identical boxes stack up and none of them gives a reason. I want the failures gathered over the run and shown once. The import summary probably already carries, or will carry, a `failed` list of path-and-reason entries, so the alert can be built from that at the end instead of per signal. The headline should give the count, and each file should appear as its file name, a colon, then its reason.

I route the alert through the window's interaction object instead of building a `QMessageBox` directly. The recalculation confirmation needs that same seam, and tests can then install a `ScriptedInteraction` that records alerts and answers questions with no real dialog. Per-file alerts driven by the signal would have been simpler to keep. But they are the cause of the spam, and a single summary also fits the "the other files go on" behaviour better.

`FlightIntersectSheet` has a fixed intro line and formats each flight as "%1 - %2". I change the intro so it names the file in quotes. The caller passes `QFileInfo(conflict.path).fileName()` so that only the name appears, not the whole path. Each flight becomes "date at time UTC, lasting duration". The intro label gets plain-text format so a file name containing markup characters cannot render oddly. For the buttons, I turn off auto-default on all of them and make Skip the only default. Otherwise whichever button has focus could take Enter and import a duplicate.

`recalcFlight` currently recomputes the selection silently. I ask first, giving the number of flights. The answer comes back asynchronously, so by then the importer may be gone or a selected flight may have been deleted. I guard `this` with a `QPointer`, hold the flights as `QPointer`s, and skip any that are null or `isDeleted()`. If none are left, nothing is recalculated. When no interaction is installed I keep the old direct behaviour, so paths without a UI still work.

Tests need to pin several things down. The overlap sheet's old and new flight texts must end in " UTC, lasting " plus the duration. The question must contain the quoted file name. The `skip` button must be the default while `importAsWell` is neither default nor auto-default. For the failure alert, I import a file with no take-off, a text file with an .igc suffix, and a good file. I expect one import, two failures, and exactly one alert that starts with "2 files could not be imported|" and contains each file name with its reason. For recalculation, a declined confirmation must leave the hand-set start location unchanged and record one "recalculate 1" question. An accepted one must still emit `recalcFinished`.

Other work follows from this. The `QMessageBox` include and the `fileFailed` connection are no longer needed in the import controller. The `ask` signature on the sheet gains the file-name parameter, so every caller must change with it. The interaction interface needs an alert call and `askRecalculate`, and `ScriptedInteraction` has to record both.